When no font for Simplified Chinese is installed, the game tells the player to run "sudo apt install fonts-noto-cjk". That advice only fits Debian-style systems and is wrong elsewhere, for instance on Windows. The message should tell each player how their own system gets such a font.

Today the header exports a constexpr, simplifiedChineseFontPackage, set to "fonts-noto-cjk". The startup code builds the fatal report itself from that package name. It writes a GBK Chinese sentence, then an English one, each recommending sudo apt install. So the wording assumes Debian on every platform, and the caller has to know about packages. The GBK conversion layer is gaining a Windows code page 936 path, and the locale handling is moving into its own unit. That suggests the program is meant to run beyond Linux, so a hard-coded apt hint no longer holds.

I would replace the constant with a function, missingSimplifiedChineseFontReport(), that returns the whole bilingual GBK text. Each platform's font code can then say what fits. The caller just passes the result to reportFatalError, so the separate package constant goes away. The header needs <string>. Any other users of the old constant still need a look. A test should check that the report is not empty, still contains the English half that any face can show, and on Linux still names the package.